Some passes over a result table only need each row's flags, but the row cursor always fetches every cell. On wide tables full of long text this wastes time and memory. Such passes should be able to read just the flags, row by row.

Today the cursor's constructor prepares "SELECT rowid, * FROM <table> WHERE rowid >= ? ORDER BY rowid", so every column comes back for every row. Field "0" holds the row flags. A pass that only classifies rows, such as finding heading rows or counting lines for layout, still drags every cell across. I'll add a constructor argument that swaps the "*" for the single quoted column "\"0\"". The name has to be quoted because it is numeric. The argument defaults to false, so existing callers keep the full row. I prefer this to a separate ad-hoc query because the cursor already handles resuming by rowid, forward-only mode and error reporting.

In flags mode the record holds only rowid and "0". Any accessor that reads a cell beyond the flags would then be out of range, so I need to check the cursor's cell accessors, and only cell-free passes may use this mode. The prepare error path stays the same: a missing table still leaves m_error set. A test should grow a table with long rows and confirm that the flags-only cursor visits the same rows in the same order, with the same flags, as the full cursor.